Captions on the ledger pages, such as column headings, month names and row titles, are each built as their own child widget. That makes the pages heavier than they need to be for text that never changes. I want each group of static captions drawn together on its page, while the entry fields stay real, individually addressable widgets.

One caption matters here: the "29" row on the February page must still appear only in leap years. The navigation tests need to check that rule by asking the window directly, not by reaching into a caption widget that will no longer exist.

Today the year-summary page calls makeLabel with the group box itself as parent, both in buildGrid and in buildRows. Every heading and month caption therefore probably becomes a separate QLabel sitting beside the edit fields. The navigation test for February checks the leap-year rule in two ways. It checks whether the FevM29 and FevS29 edits are visible, and it checks whether window->day29Label()->isVisible() holds. That last check assumes the day-29 caption is a widget with its own visibility.

My plan is to give each group box one layer that owns and draws its captions, and to pass that layer to makeLabel. The fields are still made by makeField on the group box, so lookups such as edit("FevM29") keep working unchanged. Once captions stop being standalone widgets, day29Label() no longer has anything sensible to return. The February page probably needs the same treatment so that its captions are drawn by a layer too. So the window should answer the question itself, through a day29Shown() query that reports whether the day-29 caption is currently displayed.

I considered keeping a single real QLabel just for the day-29 caption so the old accessor could survive. That would leave two ways of drawing captions on one page. It would also keep the test tied to how the caption is drawn rather than to what it means. A query on the window pins the rule, not how it is built. I still need to check other tests and callers for uses of day29Label() or for lookups of caption widgets by type. Anything that found labels through findChildren on a group box would quietly stop finding them.

The edge case is the year boundary. With today set in 2026, February has no 29th, and both edits and the caption must be hidden. With today set to 2028-02-03, all three must show. The test moves to page 0 and back to page 1 before checking, because visibility is refreshed when the page is shown. That sequence has to stay, so day29Shown() must reflect the state after the page change. If it only reflected the state at construction, the test would miss the refresh. The edits and the caption should agree in both years, so the test asserts all three together.

While I am in this file I will also reflow the kItems array and the caption table in MenuHasItsItemsCaptionsAndSeparators to match how the other lines in these files are wrapped. That is layout only: the thirteen item names, their order, and every caption string and separator name stay exactly as they are. The summary page gets the same kind of rewrapping around makeField and makeButton calls. The tests should fix the leap-year behaviour through day29Shown() together with the two edits, and should keep confirming that each menu item's caption is unchanged.